Today `verificar` can only check a print run from image files passed with `--escaner`'s sibling `--escaneo`, so every page has to be scanned and saved separately first. The command line should be able to scan the pages itself on a named SANE scanner, through a `--escaner NAME` option.

Right now `main` builds an `Entorno` holding the image reader, the zxing barcode reader and a factory for the Tesseract digit reader, then hands it to `cli::Ejecutar`. Nothing in it can drive a scanner. `Entorno` is getting an `escaner` pointer that defaults to null. `Verificar` will refuse `--escaner` with "Esta instalación no puede leer escaneos." when that pointer is missing. So the one piece left in this file is to build an `EscanerSane` and point `entorno.escaner` at it.

I'm keeping it as a plain local next to `codigos`, the same way `codigos` is done, rather than a factory like `digitos`. It has to outlive the call to `Ejecutar`, and the port takes a non-const `Escaner*`, so it can't be const. Building it should be cheap and shouldn't open any device until `escanear` runs. Its constructor needs checking to confirm that. A test should pin down that `verificar --escaner` gets past the installation check when this wiring is in place.